The matching-methods window decides "matched" and "cannot be built" from the load's on-chart pixel position. If a load lands in the centre pixel, it is declared matched within 1/300 of the chart radius, even though its reflection may be easily measurable. Rim loads are refused by a generic pixel test. The l-section frequency field accepts any parsed value, and an out-of-range one is only caught later. The window should instead call a load matched only when its exact |Г| is negligible. Refusals should come from the chosen method's own limits. An out-of-range frequency should be rejected as soon as it is read.

Right now Button1Click plans the load point from the four main-window edits. It throws kMethodMatchedMessage when load.DistPx == 0, so "matched" means "lands on the centre pixel". It then refuses a load with OnRimText when ResolvedFromRim fails. Both checks work on screen pixels, and the matched check does not look at the typed impedance at all. A load with a small but real reflection is therefore told it needs no network, and the rim refusal is the same for every method, whatever that method can actually build. The message text itself admits the pixel basis: "с точностью диаграммы (1/300 её радиуса)".

I want the matched test to be exact, on load.Typed.Exact. The threshold is |Г| below 10^-6, which is return loss above 120 dB, and I am rewording kMethodMatchedMessage to say so. The refusal becomes a per-method question. It asks methods::UnbuiltMessage(Method(), {load, options}), and an empty string means the method can proceed. The load point is also passed through methods::BuiltLoadPoint, so the pixel plan reflects what a method will actually build from. I add the LSection and LoadLimits includes for these. I prefer this to tuning the pixel test, because the pixel grid is the wrong yardstick for whether a network is needed.

The l-section frequency edit now validates its value inside ReadOptions. It throws kLSectionFrequencyMessage when methods::LSectionFrequencyInRange(hz) is false. PlanLSection keeps its own check for the nonzero case. An empty field stays unread as before, because the find_first_not_of guard is unchanged.

Elsewhere, the session driver catches the matched message. It now needs its own construction steps for that case, because the methods window keeps the steps of the last load it built. Tests should cover several cases:
- A load whose |Г| is just under 10^-6 is reported matched.
- A load near the centre but above that threshold is not.
- A rim load is refused with the method's own message.
- An out-of-range frequency fails at reading, with the l-section message.
- A matched load shows its own steps, not the previous load's.